When the XML document export cannot write its file, for example because the chosen folder does not exist, the user is told nothing. The export just returns -1 silently. The user should see a message that names the path and gives the system's reason, so they know the document was not saved and can pick another place.

Today, export_xml_document returns -1 when the file chosen in the dialog cannot be written, and no message box appears. The current test pins that silence by expecting BoxTexts() to be empty. The failure reason is probably in errno at the point where the open or write fails. I want the message to be "XML 문서를 저장하지 못했습니다." on the first line, then the path, ": " and strerror of that errno. That tells the user both where and why. The caller keeps returning -1 to say that no document was made.

I could report only the path and skip the reason. But a missing folder and a denied write look the same to the user, so including strerror is worth it. I need to capture errno right at the failure, before any other call can overwrite it. In the test, I answer the file dialog with the unwritable path and the message box with IDOK, and expect exactly one box. Its text is built from the unwritable path and std::strerror(ENOENT), since the folder does not exist. The test also checks that the export still returns -1.